The code uses more than one brace and layout style. Some function bodies open on the same line as the signature, and trailing comments are aligned by hand. Other files follow a different convention. The goal is for this file to match the project's single formatting style, so that diffs stay clean and reviews don't get caught up in whitespace.

In this file, the `Rng` helper class puts the opening brace of the multi-line `next()` on the same line as its signature. Two of its one-line members, `below` and `between`, carry trailing range comments ("0 .. n-1", "lo .. hi"), and those comments are not quite aligned with each other. Elsewhere in the project, function definitions are moving to a brace on its own line. Short conditionals are getting their body on a separate line. Long declarations are being joined or rewrapped to a wider column limit. This file should follow the same rules.

The change is layout only. `next()` gets its brace on a new line, and the comment on `below` is padded so it lines up with the one on `between`. The one-line member bodies stay as they are, and no logic changes: the splitmix constants and shifts must stay byte-for-byte the same. Because of that, nothing new needs a test. The existing tests that depend on this seeded generator should still produce the same sequences.